Several grid read loops each bound their own work per tick, with a frame cap and a time budget written out by hand and in slightly different shapes: the node transport's receive loop, discovery's datagram read and the external API's request loop. The bounds should follow one rule everywhere, so a fix to one applies to all. The node transport's count of cut reads must still count only the reads stopped by time.

In network_update the loop runs while frames is below NETWORK_MAX_FRAMES_PER_TICK and the router exists. Only when networkctx.router_at_start is set, at least one frame has been taken, and NETWORK_READ_BUDGET_TICKS have passed since started does it break and bump num_reads_cut. Discovery and the external API repeat the same idea with their own counters and their own "at least one" guards. I am moving the start tick, the cap and the test into one budget value in a shared header: begin it with the tick budget and frame cap, ask it whether there is more, and tell it after each frame actually taken. I prefer this to keeping three copies, because the copies have already drifted in where the count happens. Here the count stays on the branch where a frame is really received, never on EAGAIN or an error.

I need to keep two things. A message's identity and its frame stay together, so the check stays between messages. num_reads_cut must rise only when the budget ran out of time and not when the frame cap ended the read, which is why I look at budget.timed_out. The frame cap now sits behind the same router_at_start check as the time budget, so I still need to decide whether a router that is not at start should stop at the cap, as it does today. Tests should cover four cases: a flood stops at the cap with no cut counted, a slow read stops on time with one cut counted, the first frame is always taken, and an empty queue ends the read cleanly.